The converter reads only text transition lists. It cannot take a UMB archive as input, and it cannot produce one, because a UMB writer has to know how many transitions each state's row holds before it lays the rows out.

The first pass over the input should do two things. It should recognise a UMB archive, either when the user asks for that input form or when detection finds a tar header at the start. It should also count each state's outgoing lines whenever a UMB output will need those counts. This matters so that chains can go through UMB in both directions without a separate preprocessing step.

Today `measure_chain` reads the first line, rejects empty input, and checks for a second layer of compression. It then allocates the exit-rate and mark tables and folds every line, either in `measure_lines` on one thread or in `measure_in_blocks` across several. It keeps no per-state count of lines. The UMB writer needs that count to build row offsets: it prefix-sums `rows[s + 1]` and adds the diagonal wherever `has_diagonal` is missing. Nothing in the first pass feeds it yet, and nothing here notices that the input is a tar archive rather than text.

For detection, the reader already holds the opening bytes, from the start of the first line up to `reader.text_end()`. I take those as a view and hand them to `is_tar_header`. If the user named `input_form::umb`, or the form is `detect` and the header matches, I branch to `measure_umb`. I pass it the source and a copy of those bytes, because they have already been consumed from the source and the UMB pass has to start from them. This check must come before the double-compression probe, since a tar header could otherwise be misread as text or compressed data. Probably a short archive fits inside the reader's first fill. I should confirm `is_tar_header` treats a view shorter than a header block as "not tar", so a tiny text file is not misjudged.

For row counting I extend `chain_sums` with a `rows` pointer, which is null unless counts are wanted. I allocate it in a new `allocate_rows` after the other tables, using `calloc` with n + 1 entries. The extra slot is there because the writer indexes `rows[s + 1]`. If allocation fails, it returns an out-of-memory diagnostic in the same style as the table failure. If `chain.count_rows` is false, it skips allocation entirely, so text-to-text conversions pay nothing. Keeping the counter in `chain_sums` instead of in a separate post-pass avoids reading the input a third time.

The two fold paths then have to agree on what they count. In `measure_lines` I increment `rows[t.from]` only when `fold_line` returns `added`, so lines that overflow or fail never count. In `measure_in_blocks` I add `run.count` for `run.from` at the same point where the run's marks are set. States here appear to be numbered from 1 after `chain.shift`, so `t.from` and `run.from` probably index the n + 1 slots directly. The writer's layout seems to assume slot s + 1 belongs to state s, so I need to check that these indices line up.

Tests should check several things. The row counts from the single-threaded and multi-threaded paths should be identical on the same input, and they should sum to `transition_lines`. A tar-headed file should be routed to the UMB pass under `detect`, and plain text should not be. `count_rows` off should leave `rows` null and the output unchanged. A simulated allocation failure should yield the out-of-memory failure.